Building the airplane service view, ground-vehicle plan views and combination drawings copies every intermediate block's entities into the output, even though that block is thrown away immediately afterwards. When the output block is still empty, this is a full copy of what can be a large drawing, repeated at each layer, wheel, unit and gadget. I want those entities handed over rather than duplicated wherever the intermediate is discarded. The resulting drawings must stay exactly the same: same entities, same order, and the target keeps its own header and name. While touching these files, wrap the long lines to the project's narrower column limit.

Right now `CollectGadgetDrawings` fills a local vector of `CBlockDescriptor`s and then walks it, calling `target.Append(block)` for each one. The same pattern appears in `CSODefCadAirplane::DrawServiceView`, in `CSODefCadCombination::DrawUnits`, and in the truck's wheel and plan-layer drawing. In every one of these places the source block is a temporary that nobody reads again. `Append` takes it by const reference, so its entities are always copied. That includes the first append into an empty target, where a plain hand-over would produce the same content.

I could add a move overload to `CBlockDescriptor` itself. But that class serves far more than the vehicle drawing code, and the hand-over has a subtlety: a move assignment would replace the target's header and name with the source's. I'd rather keep the rule next to `RestyleLayer` in the ground-vehicle CAD header and implement it once there as a free function. It is called `AppendBlock` and takes the target plus an rvalue block. If the target is empty and its flag word is 0, it runs `block.AssignHeader(target)` so the incoming block carries the target's header. Then it move-assigns the block into the target. Otherwise it falls back to `target.Append(block)` with the default style, exactly as today. Either way it resets the block to a fresh `CBlockDescriptor`, so callers never see a half-moved object. This file then needs the ground-vehicle header included.

There are edge cases. A target that already holds entities, or one with a non-zero flag word, must behave exactly as it does now, so both conditions guard the move path. A non-empty flag word probably means the target was set up deliberately and must not be overwritten wholesale. In `CollectGadgetDrawings` I move out of each element while iterating the local `blocks` vector. That is fine because the vector dies right after the loop and is only read through the range variable. In `DrawServiceView`, `target.Clear(total)` runs before the loop. I still need to check that `Clear` leaves the flag word at 0; otherwise the move path simply won't trigger there, which is correct but gains nothing. Whether `AssignHeader` covers the name as well as the header still needs a look against the class, because the header comment promises both.

All the callers in the combination, airplane and truck drawing code switch to the new function with `std::move`. The truck's wheel loops move a per-iteration `wheel` block. In `DrawFixedWheels` that block is declared inside the loop body. In `DrawPlanWheels` I still need to confirm this. If it were reused across iterations, the reset to an empty block after each call would matter. The layer loop in `DrawPlanView` moves `*layer` through pointers to the local fill, details, outline, extra and wheels blocks, and then transforms the target by `Body()`. Behaviour after the transform is unchanged.

The rest of this file is reformatting to the narrower line limit: `DisplayModeFor`, the `PoseVehicle` signature and its `GetUnitLocation`, `CountUnits` and `PlaceByRequest` calls, the `AddRectangle` call and the `NextSubItemStyle` loop header. The same wrapping applies in the truck, ground-vehicle, combination and test sources. None of it changes semantics.

For tests, the airplane service-view fixture compares `DumpBlock(view)` against an expected block built with plain `Append`. It should keep passing unchanged, and that proves the output is identical. I'd add direct tests of the helper. An empty, unflagged target with a name and header should end with the source's entities, keep its own name and header, and leave the source empty. A target that is non-empty or flagged should get the copy path with its prior entities still first, and the source should also end up empty.